The PDF object name accessor is moving away from returning a pointer to a stored string toward an optional, view-like result. The colour-space reference resolution in this file still treats it as a pointer: it compares against nullptr and binds a std::string reference to the dereferenced result. It needs to work with the new accessor while classifying device and ICC-based colour spaces exactly as it does now.

Three spots in the Reference code call pdf::Object::as_name(). One branches on a bare name such as G, DeviceGray, RGB or DeviceRGB. The others read the family name from element 0 of a colour-space array and dispatch on DeviceN, Separation or Indexed. All assume a const std::string* that can be null. Now that as_name() probably returns an optional holding a view, the nullptr comparisons and the const std::string& binding no longer fit. Sibling code in the project is being rewritten the same way, using has_value() or plain truthiness.

For the bare-name case I use `if (auto name = ...)`, which relies on the optional's bool conversion. Comparing `*name` against string literals still works. In the array guard I replace the `== nullptr` check with a negated test. I take family by value as a std::string_view rather than binding a reference. The optional is a temporary, so a reference into it would dangle once the statement ends. Copying the view is only sound if it points into the object's own storage, which I should confirm in the accessor. Behaviour should stay the same. An empty array, a non-array value, or an array whose first element is not a name still returns std::monostate. Tests should cover each device-name alias, an array whose first element is not a name, and recursion through the Separation/DeviceN alternate at index 2 and the Indexed base at index 1.